In the Russian parameter table the unit column shows "дюйм" for inch values. That word is much wider than "mm" and does not fit the narrow unit column, so it gets cut off. Inches should instead show as the compact inch mark, which is about as narrow as "mm", so the unit always reads whole.

The Snapshots test in the parameter table suite currently expects the unit cell to read "дюйм" under the "Размер" header. The unit column is sized for short units like "mm", so a four-letter Cyrillic word overflows it. Widening the column would take space from the other columns. Shortening to an abbreviation could still be too wide in some fonts. The double prime U+2033 is the usual inch symbol, is language-neutral and is as narrow as "mm". So the expected text becomes u"\u2033", with a short comment saying why. The header expectation stays "Размер". The code that supplies the unit text for the inch case probably has to change to match, and I still need to check where that string comes from.

The tolerance editor tests now also need to read column headers, to check that no header or cell past the label column is cut. So I move ColumnHeader out of this file into the shared test helpers, next to CellText and RowCount, and drop the local copy here so the two definitions do not clash. This test keeps calling the shared version unchanged. It should pin down both the exact unit glyph and the unchanged header.